Label accelerators don't fit the way the docking window routes keys. A label with "&Name" grabs its own Alt+letter shortcut, so it works apart from the window's key handling. It never answers a plain letter when no control takes text, and it competes with the menu bar and toolbars for the same letters in ways nobody has decided. The window's controls should get their accelerators from the window's key routing, as dialog characters, the way a classic dialog works. Then Alt+letter, plain letters, menu-bar letters and toolbar accelerators resolve in one predictable order.

Right now `TVfxBaseLabel` calls `UpdateShortcut` whenever the caption, `showAccelChar_` or the focus control changes. That releases any old id and, if the caption has an accelerator and a focus control is set, calls `grabShortcut` for "Alt+" plus the upper-case letter. Its `event` override then watches for a `QEvent::Shortcut` with that id and runs `DialogChar`. So the label's accelerator lives entirely in Qt's shortcut map. The window's key router, which already sends plain letters to plain toolbars and starts the menu loop for the menu bar's letters, never sees it.

That split is the problem. Qt's shortcut map knows nothing about the menu bar's "&File", so which one wins depends on Qt, not on us. A plain letter typed while a push button has the focus can never reach a label, because the label only asked for Alt. I'll stop the label grabbing anything. It will answer the platform's dialog-character message, setting `Result` to 1 when `DialogChar` accepts the character and 0 otherwise, inside `plat::guarded`. The router then owns the order and offers each character to the window's controls. This is better than keeping `grabShortcut` and adding a plain-letter shortcut next to it: two delivery paths for one accelerator would just move the ambiguity somewhere else.

The router has to offer these characters in the right situations and skip them in the others. With Alt and a letter, the window's controls come before the menu bar. A control that takes "f" must stop the menu loop for "&File", and the controls that don't act are still offered the letter on the way. A plain letter is offered when the focused control doesn't take text. A plain bar's accelerator letter still clicks the bar's button, and no control is offered that letter. A letter nobody claims is offered to every control and then dropped, with no menu loop. Letters typed into a line edit and Ctrl shortcuts never become dialog characters. Hidden controls are skipped. The router side probably needs a close look to get this ordering right.

The label's tests change with it. The label now takes no key of its own, so Alt+N on a shown, active form must leave the focus where it was. Sending the message with "x" should give 0, and with "N" should give 1 and move the focus to the edit. The old `QKeySequence` and `QShortcutEvent` includes go away.

In the toolbar key tests I'll add a small control that answers the dialog-character message for one letter and logs each character it is offered, with "!" where it acted. A table then pins down the offered log and the clicked toolbar buttons for each case: Alt+letter, the menu bar's letter, a plain letter on a button, a plain bar's letter, an unclaimed letter, typing into the line edit, and Ctrl+O. Each case also fails if a menu loop runs. A final check hides the "f" taker and confirms only the other control is offered the letter.